A recalculation reads the same fields many times, and each read of a control's number parses its text again. Reading a field's text should cost one parse per change of that text. Every way the text changes (a write, a list choice, a restored design) must still give the new value.

Today Control::num fetches readableText into a scratch string and runs Val on it every call. When a recalculation touches the same fields over and over, that parse repeats for text that has not changed. I want to keep the parsed number on the control, in mutable members, since num is const. I also want the kept number dropped whenever text_ changes. Putting the reset in storeText is the natural place, because it already filters out no-op writes before assigning. Whether list choices and restore really go through storeText still needs a look.

readableText can hand back something other than text_, such as a caption or a check state in scratch. Caching those would go stale when the caption changes, because only the text write clears the flag. So I compare the returned view's data pointer against text_.data() and use the cache only when the view is text_ itself. Anything else is read afresh each call. The test should pin down that repeated reads agree, and that setText with a suffix like "35.5W" reads 35.5. A restored state must read its new text, and an empty text must read 0.